The application's hub controller has grown too large. Besides owning state, stores and persistence, it also presents every alert itself, through a main-queue hop. It also does all the recompilation work: reloading the active profile's blocker, refreshing shared data, removing a deleted profile's rule files and checking whether the selected profile is the active one. The sidebar animation constants and other UI bits live in it too. This makes it hard to test and hard to reason about across threads. The hub should keep coordinating notifications and sync plans, but alert presentation and recompilation should be owned by dedicated collaborators, and behaviour should stay as it is.

Today AppController handles the search database's write-behind failure notification by locking its weak self and dispatching to the main queue, where it calls its own showSearchUpdateFailed. applySyncRulesPlan regenerates rules per profile and calls its own reloadActiveProfileBlocker for the active one. It calls updateSharedData when profile lists need refreshing, and posts a turned-off-rules alert via dispatch to the main queue and showOkayAlert on itself. dataImportedNotification reloads the active blocker when a custom rules file for the active profile is imported. removeProfileFiles checks the identifier with isSafeIdentifier and then, on the rule queue, removes the profile's rules database and rule list files. Any file that stays is only logged. All of this makes the hub its own alert presenter and StoreFailureTeller.

The plan is to build an AppAlerts and a RecompileService in start() and route through them. AppAlerts is created first, since StoreCommands now takes it instead of the hub. The observer becomes hub->alerts().showOnMainQueue, with the callback receiving AppAlerts&. The sync plan uses m_alerts->showOnMainQueue and m_recompileService for reload and shared-data refresh. removeProfileFiles leaves this file entirely, and the window hub now calls recompileService().removeProfileFiles. I could keep thin forwarding methods on AppController instead. But then the hub would keep its wide surface and its StoreFailureTeller base, which defeats the point.

One edge case is lifetime. The observer still locks the weak hub before reaching alerts(), so a hub torn down mid-notification stays a no-op. I still need to check that showOnMainQueue keeps the right owner alive until the block runs. AppAlerts receives weak_from_this() and probably handles that itself. The recompile service takes selectedProfile and activeProfile as lambdas capturing this, which is acceptable only if the service never outlives the hub. Since the hub owns it through unique_ptr, that should hold. The turned-off-rules message is still built once, after the per-profile loop, so one alert per pass remains.

Other things must change with it. The header gains includes and accessors and drops the StoreFailureTeller base and the animation constants. The window hub's forwarding calls have to change, and setupAnimations goes away. Tests should pin down that a write-behind failure still yields exactly one main-queue alert, and that a sync plan with turned-off rules shows one okay alert. A custom-rules import for the active profile should trigger a single reload, and an unsafe profile identifier should still remove no files.